The video page builds every part up front, including the danmaku input field, which many viewers never open. The field should appear only when someone first opens the composer. Its placeholder and enabled state must still follow the danmaku switch, and the layout test should keep confirming that.

Today the composer builds its text field together with the bar and sets the placeholder right away. The danmaku switch then updates that field directly, whether or not the composer has ever been opened. I am deferring the field until the first time the composer opens with danmaku on. I will store the enabled flag, and once the field exists, apply the state and the theme to it. This layout test reads the page's parts by name, so once the field stops existing up front, any lookup of "danmakuInputField" before opening would return null.

In DanmakuSwitchIsStoredAndShown I click the compose button while danmaku is still on, and assert that the field now exists. I also check that its placeholder is "登录后发弹幕", which shows the deferred field picks up the enabled state when it is made. After that the test goes on as before: it turns danmaku off through danmakuButton, then checks the stored default and the compose button title.